The timeline builder no longer compiles now that a record's time can hold a parsed value instead of stored text, so it cannot read the time text in place. It needs to keep working for both kinds of time: same points, same day-detection shortcut, same blocked flags.

Today pointsOf reads record.time.view() directly as a string_view. It also keeps lastDate as a string_view slice of that text, to skip full parsing when a row shares the previous row's date. Record times are now a richer field type that may hold a value rather than text. It has no borrowed view to hand out, so the text must be made per row. The comment I plan to leave says traffic times are made from their values.

Constructing a Text from the time gives me a local whose view lives only for that loop iteration. That breaks lastDate: a string_view into the previous row's made text would dangle. So lastDate becomes an owned std::string and I assign the 11-character prefix into it. Comparing text.substr(0, 11) against it still works unchanged. A test should build rows whose times hold values, several on the same date and then one crossing a day boundary, and check that the points match full parsing of each time.